The function that builds a media index does everything in one long body of about a hundred and fifty lines. It opens the file, picks streams and a frame rate, gathers packets (with a reopen-and-read-everything fallback), finishes the streams and works out the time line. It is hard to follow, review or change one step without reading the rest. I want the same work broken into clearly separated, documented steps, each readable on its own. Behaviour must stay exactly as it is: the same index for every file, and nothing returned where nothing was returned before.

BuildMediaIndex today runs in one pass with early nullptr returns. It stamps and opens the file and fills path, format name, size and time. It chooses the best video and audio streams, prepares them and discards the rest. It picks a frame rate inline and builds the two StreamRules. Then it reads packets either from the sample tables or by reading every packet, reopening the file when the table check was Refused. It drops contradicted runs and clears streams that show nothing. After that it finishes the streams and the picture's shape, and it computes origin, duration and timeScale. The steps are distinct, but they share locals: context, index, videoStream, audioStream and the two rule sets. That sharing is what keeps them stuck together.

I'll give the shared state a name. A small struct in an anonymous namespace will hold the open context, the index under construction and the two StreamRules. Each phase takes it by reference. The first two phases can fail, so they return bool. The last two cannot fail and return nothing. BuildMediaIndex then reads as four calls, returning nullptr if either of the first two fails, and otherwise the index. I'll also lift the frame-rate choice into its own helper. That rule is the most subtle part of the opening step: prefer avg_frame_rate, take r_frame_rate when the average is missing or within 2 % of it, and fall back to 25/1. Its comment belongs with it. I considered passing the individual locals between functions instead. But the Refused path replaces the context, and later phases must see the new one, so a shared struct is simpler than threading pointers through return values.

The main risk is the stream indices. Once they stop being locals, the later phases must read them from index.video.stream and index.audio.stream. Two places need this: the nb_streams bound check after the reopen, and the lookup of the video AVStream for aspect ratio, rotation and display matrix. That is only equivalent if Prepare records the chosen index, and records something no larger than the old value when the stream is absent. The old code compared against std::max of the raw BestStream results, where an absent stream was negative. I still need to check what Prepare leaves in an absent IndexedStream. The reopen also needs the path, which it can now take from index.path, set in the first phase.

Several other details must survive the split. When no video stream survives gathering, frameRate must still be reset to 0/1. The rules are computed before gathering, from the stream as opened. Finishing must use the rules held in the struct. Stream clearing happens in the gathering phase, and finishing and time-line work only look at what is still present. When video is absent, the time-line phase takes the audio stream's sample rate as the time scale. That is sound because gathering guarantees at least one stream remains. The ordering of the 600 floor after the scale choice must stay as it is.

Nothing outside the file should need to change. The public signature of BuildMediaIndex stays the same, and every new piece is internal to the file.

For testing, I want indexes built before and after the split to be identical across a spread of files. That means a video-plus-audio MOV with an edit list, an audio-only file, a video-only file, and a file whose avg_frame_rate is a coarse-clock estimate such as 1000/33. Each should be checked for frame rate, timeScale, origin, duration, display size, rotation and packet counts. A file that makes the sample-table check return Refused should exercise the reopen path. Files with no usable streams, or whose packets are all discarded, must still produce nullptr.